Rollback of the owned routing and firewall rows has two problems. A restore removes every owned row and adds each one back at the end of its menu. For routing filter rules, where order decides what a rule does, that silently changes routing, and it also churns rows that never changed. Values are also written in several inconsistent ways: snapshot lines, row names and error messages each quote differently. A stray line break, bidi control or invalid byte can break or disguise a log line. I want restores to keep rule order and leave unchanged rows alone. I also want one single-line, RouterOS-readable way of writing values everywhere.

Today `Client::Restore` prints each snapshot menu's owned rows, removes them all, and then runs a plain `/add` with each saved row's words. An add appends, so in `/routing/filter/rule` every restored rule lands after the operator's rules and loses its place in the chain. It also removes and re-adds rows that are byte-for-byte what was saved. `SavedRow` holds only path, id, name and words, so there is nothing to say where a row stood. The snapshot itself is streamed by the driver, which builds export lines with its own `exportWord`/`snapshotLine`. Meanwhile this file has a separate `shown` helper, and the messages in `removeWhere`, `removeByComment` and friends print ids, chains and lists raw. The result is three conventions, and one of them emits newlines as-is.

For ordering, I save with each row of an ordered menu the `.id` of the row that followed it on the router. I call this Before and fill it when the next row arrives in the stream. That means the row-by-row snapshot has to move into the client as `SaveOwned`, charged against a `KeptBudget` so that only owned rows are kept. On restore, each row goes back with `=place-before=`. The anchor is resolved through the saved rows. An operator row not in the snapshot is used as-is. A row still in place or left after a failed remove keeps its id. A re-added row uses the `ret` id of its `!done`, which means I need an add that returns it rather than `Exec`. A follower that was not put back hands on its own Before. Rows must therefore go back from the last up, so a row's successor is already there; a stable sort by menu rank and reversed index within ordered menus gives that.

I also want to skip rows that are unchanged. An owned row whose `.id` and add words match a saved row stays put and is reported as unchanged. I compare words instead of ids alone, because an edited row with the same id must still be replaced. The `leftIds` set becomes a per-row state (in place, left, added, not back), which the anchor lookup also needs.

There are several edge cases. A cycle in Before links must not spin, so I stop after more steps than there are rows and report the position as unknown. An add that hit "already have" counts as added but has no new id, so rows anchored to it also go to the end. The anchor's row may be gone or its id refused. For "no such item", an invalid item number or a place-before complaint, I retry without the anchor. Both that case and the unknown case go into a new Misplaced list with the reason, so nothing moves silently.

For values, I want one `ExportValue`. It leaves a value bare only if every byte is in a small ASCII set the terminal reads literally. Otherwise it quotes with RouterOS escapes (`\"`, `\\`, `\$`, `\?`, `\n`, `\r`, `\t`) and hex for other control bytes, DEL, invalid UTF-8, C1 code points, line and paragraph separators, and bidi embedding, override and isolate marks. It escapes byte by byte so the router reads back the same bytes. `RowName`, the export line (now stored as `Line` on `SavedRow`) and every removal message use it. The driver's duplicates go away and it probably just joins `Line`s. The kept-byte estimates in `removeWhere` and `selectRows` switch to the shared `KeptBytes`, and a `HeapBytes` for `SavedRow` covers all its fields, the two new ones included, while `SaveOwned` adds the vector's growth.

Tests should cover a table of `ExportValue` inputs and outputs that never contain CR or LF. They should check a `RowName` with an awkward chain and a `SaveRow` whose Line quotes keys and values while Words stay raw. For restore, they need filter rules coming back in their original order among operator rules, unchanged rows left alone, and a deleted anchor landing at the end with a Misplaced entry.